The text buffer and several other writers (the Markdown renderer and output, the incremental renderer, the JSON printer) get their large strings and lists from a special allocation helper that reaches for huge pages and maps or pre-faults memory ahead of use. This brings platform-dependent behaviour and a second ownership path into code that otherwise uses ordinary Qt and standard containers. We want these places to allocate with plain strings and containers, with the helper gone from them. The visible behaviour must not change: same text, same room left for typing into long lines, no extra copies.

Right now the buffer takes large strings from `LargeBuffer::uninitializedString` in five places: when `widen` turns a narrow block wide, when `appendBlocks` gives a long single-line block its own copy, when `text()` assembles the whole document, when `editLongLine` copies a shared line on its first edit, and when `replace` builds the new piece. The comment in `replace` gives the reason: a large paste would otherwise pay a fault per page. The comment on `copyUnits` gives a similar reason for running a large copy in parts, which is that the first writes spread their page faults over the cores.

I am retiring this path across the project, and the other writers drop it at the same time. For this file the natural replacement is `QString(n, Qt::Uninitialized)`. It is the ordinary Qt way to get a string of a given length without filling it, and it is probably what the helper built on top of anyway. The alternative would be to keep a thin local wrapper, but there would be nothing left for it to do. The include goes away. `copyUnits` stays as it is, still cut into parts run side by side, but its comment should stop claiming a page-fault benefit.

The part I have to watch is capacity. Several call sites build a string of `size + kLongLine` and then `truncate` it to `size`. The long-line editing relies on that spare room surviving. `appendBlocks` even checks `owner->capacity() >= size + kLongLine` before it adopts a string in place. A Qt 6 `QString` created with a length and then truncated keeps its allocation, so the room should remain. I should still confirm that no step between creation and first edit detaches or squeezes the string. In `text()`, the `resize(m_length)` right after building a string of that same length becomes a no-op, which is harmless. `replace` calls `truncate(0)` and then appends into the reserved room, which also relies on capacity being kept.

Beyond this file, other users of the helper need the same treatment. The Markdown output's `regrow` loses its `likely` argument because there is nothing left to pre-fault, and its scratch block pairs plain `operator new` with `operator delete`. Once nothing includes the helper, it can probably be deleted from the build, but I need to search for remaining users before removing it.

Tests should pin down unchanged results: `text()` matches the input after long and short appends, across narrow-to-wide conversion, and after a `replace` that spans several blocks. Typing repeatedly into a long line that was adopted or copied on write should keep the same storage, with capacity staying at least `size + kLongLine` until that room is used up.